The parameterized tests for the IO device manager show their rows badly in failure output and test listings. Cases for refused bricks, URL style, longest-prefix lookup and object-storage paths appear as raw byte dumps, not as something a person can read. When one of them fails, there is no quick way to tell which case broke. Each parameter row should print as its own human-readable label, so a failing case can be named at a glance.

Each parameterized suite here, RefusedBrickTest, UrlStyleTest, LongestPrefixTest and ObjectStoragePathTest, takes a struct row through WithParamInterface. Each row already carries a label string. gtest does not know how to print these structs, so it falls back to dumping their bytes when it reports a parameter. For rows that hold std::string and std::function members, such as the spoil callback on RefusedBrick, that dump is noise. The label field already says what each case is meant to show, so the natural fix is a PrintTo overload per struct that writes only row.label to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I place each one just after the struct. That needs <ostream>.

I choose PrintTo over operator<< because it changes only how gtest shows the row and puts no stream operator on the row types for other code to pick up. I also considered a name generator for INSTANTIATE_TEST_SUITE_P. It would rename the tests themselves, and labels may hold characters that are not valid in test names, so I leave that alone. No test logic changes. To check the result, I would make a row fail on purpose and confirm its label appears in the output in place of the byte dump.